The session's sign-out still has an older overload whose completion gets an optional JSON object and a list of error strings. Callers should receive a single typed outcome that says whether sign-out worked and carries its errors. Keeping one sign-out signature removes the duplicate path and the raw-JSON adapter.

HVSessionSignIn has two logoutWithCompletionHandler overloads. The main one takes an HVRequestCompletion<HVUserLogout> and resets the session state on success. The second takes the older HVCompletion and wraps the first. It turns the outcome into an empty QJsonObject or nullopt, plus outcome.errors(). I am removing that wrapper and its declaration, and the QJsonObject include in the header if nothing else needs it. Callers then pass a lambda that takes const HVOutcome<HVNoResult>&.

In this search-screen test, the callback checks outcome.ok() in place of errors.isEmpty(). It still marks answered and pops to the root view controller, so the test's waits stay as they are. Other callers need the same update: the messages fixture's signOut, the signup test's generic lambda, and the session backend test, which can read outcome.errors(). I should search for any other callers of the old signature. A test should still show that sign-out finishes with no errors and leaves the session logged out.